The recorder still gathers machine figures the old way. It opens a performance counter set with the OS generation, reads the processor count through a helper, and refreshes a snapshot it keeps itself. The platform no longer offers Win32-style system info or counter queries. The recorder should take its machine readings from the platform's own machine sample, the way the rest of the app is moving, so it keeps building and reporting.

Right now `Recorder` holds a `PerfCounterSet counters_` built from the platform and a `PerfSnapshot snapshot_`. In `run()` it opens the counters with `readOsGeneration`, which takes the first sample, and gets the processor count from `readProcessorCount`. `refreshMachine()` calls `refreshMachineFigures` to fill the snapshot. All of that rests on platform calls like `GetSystemInfo` and the Pdh queries, which the Linux platform no longer overrides. In their place it offers `processorCount()` and `sampleMachine()`. I'll swap the counters and snapshot for a `MachineMonitor` held in an `std::optional` and emplace it at the start of `run()`, so its first sample still comes at that moment rather than at construction. Processor count comes straight from `platform_.processorCount()`, and `refreshMachine()` becomes `machine_->refresh()`.

In the header, `latestMachine()` now reads `machine_->snapshot()`, so it must not be called before `run()`. The watch's callbacks should only run from inside `run()`, but that ordering still needs a check. The three system includes go. A test should confirm that a run records machine figures from the scripted machine sample, and that the processor count comes from the platform.